If the item whose metadata is being read is removed from the queue and then added back before the result arrives, the outcome has to be defined and checked. After a plain removal, the late result belongs to that same item and should land on it, with no second read of the file. After a clear, discovery stops, so the re-added item should be read again. In both cases the item must end up with its duration and tags, and items added afterwards must still be discovered. Both paths need regression tests.

The discoverer tests already cover an item that goes away mid-discovery and stays away. test_mid_discovery queues tone.flac as the current item and a held tone.ogg. It waits until the test server holds the request, then removes or clears, and checks that the late result is ignored. Nothing covers the item coming back before its result. The discoverer's unqueue_item forgets the discovered item and drops its result, so a re-added item probably gets queued and read a second time, while the first result is thrown away. I am changing the discoverer so that a removed item is remembered until its result is due. When it is queued again in time, the result can be used for it. A stop clears that memory, because after a clear no result is due.

The test needs the same setup as test_mid_discovery, so I am moving it into a helper, start_held_discovery. The helper queues the current fixture and the held item and takes a reference for the caller, since removal drops the queue's reference. It then waits for the held request and returns the item. test_mid_discovery keeps its assertions and its single unref at the end.

The new test_mid_discovery_back takes the same remove/clear parameter and is registered as two cases, remove-and-back and clear-and-back. A clear also empties the current slot, so in that case I add tone.flac back first, as the current item, which is not discovered. Then the held item goes back into the queue, and the test runs the loop for 200 ms so that any wrong second request has time to appear. After that I call release_held inside the wait_until predicate rather than once. In the clear case a fresh request may be held after the first one is released, and whatever the test asks the server for should be answered from then on. The item must end with both duration and tags.

The count is the check that matters. "Discovering" entries also appear for other items, so I count only those whose text contains GST_OBJECT_NAME of the held item. After a removal I expect exactly one, meaning the in-flight request served the re-added item. After a clear I expect two, because stopping ended the first discovery and the item is read again.

Finally, an edge case matters: when the late result is taken for the re-added item, the discoverer must not lose track of its own state and stall. So I add h264-aac.mp4 after the result and wait for its duration. That proves the pass goes on after the result is taken.